Every tree search descends from the root, even though the store's typical workload is ADDs in key order: a record, its key entry and a counter written together, each into its own run of keys. Each write pays a full descent that ends in the same leaf as last time. Searches should be able to start from the leaf they last used. Lookups, erasures, commits and changes made by another opener of a shared file must still give exactly the answers a fresh descent would. A stale leaf here would silently return wrong records.

Today a Find, Put or Erase on the tree walks down from the root every time. For the common pattern of writing in key order into a few interleaved ranges, that walk repeats work. The next key almost always lands in the leaf the previous search in that range ended in. I want a search to be able to start from a remembered leaf, or a remembered path, and fall back to a normal descent when the key is outside what that leaf covers.

The risk is entirely about staleness, so most of my effort goes into tests that would catch a hint that outlives its validity. The existing RandomOperationsMatchAModel test checks the tree against std::map, but with random keys it rarely exercises the "same leaf again" path. I am adding a test shaped like the real workload. Over 4000 steps it writes into three ranges prefixed 'a', 'k' and 'r'. The 'k' range gets empty data, like a key entry, and the other two get 60-byte values, so leaves fill at different rates and split at different times. A single key "c" is rewritten at every step, so a leaf between the ranges is touched constantly too. Every 97 steps I look up keys a short and a long way back (0, 1, 5, 40 and 600 steps behind), a 'k' key just past the last one written, which must be absent, and "c". Lookups that go back further than the start of the run use negative numbers and must simply report not found. There is a Commit every 1000 steps, so remembered leaves must survive, or be correctly dropped, across commits.

Erasure is the next edge. Removing a run long enough to empty leaves frees pages and changes their parents' entries. A remembered leaf that has been freed, or whose parent bound has moved, must not be trusted. I erase 300-key runs of the 'a' range starting at 100 and 1500. The third run starts at 3900 and is cut off at the end of the data. Every 50 erasures I search the key just erased, the next one, and the keys on both sides of the gap. Afterwards I sweep every seventh key in all three ranges, commit, and then sweep the 'a' range backwards in steps of 13, so searches also move against the direction the hint was built in.

The other case is a shared file with two openers. My opener holds a remembered leaf from a Find made before the other opener changed the file. The cycle that notices the other opener's change presumably already drops cached pages. The remembered paths have to go with them, not live beside them. I still need to check where that drop happens and attach the hint reset there, rather than checking the hint's validity separately.

For that second test, one opener writes the even keys below 2000 and ends access. It then finds Key(1000) so a leaf around it is remembered, and ends access again. The other opener writes all the odd keys with data "theirs", erases the even keys from 900 to 1198, and ends access. Back in the first opener, keys 990 through 1009 must be found exactly when odd, with "theirs" as data. A stale leaf would show the erased even keys or miss the new odd ones.

Both tests compare every answer with a model, or with a rule that follows from what was written. They do not assert on internals such as whether a hint was used, so they stay valid however the remembering is done.